Each desktop benchmark assembles the launch environment for the UI by hand: it copies the display variables, then sets CORVANE_TI_DB to the absolute path of its store. This should be one shared step, so that every bench that points the window at a database does it the same way.

Right now this main calls cti::bench::display_env(), writes CORVANE_TI_DB into the map as std::filesystem::absolute(db_path).string(), and passes that map to box.start along with box.dir() and the ui.log path. Other benches that open a store probably repeat the same three lines. A new one that drives the rule export, now running off the frame loop, would copy them again. If one copy forgot absolute(), it would break quietly, because the program runs with box.dir() as its working directory.

I'm adding a small inline helper beside display_env in the bench header. It builds on display_env, sets the variable with the path made absolute, and needs <filesystem> included there. I'm not extending display_env itself, because some benches launch with no store. Here, box.start just takes the helper's result, and every other argument stays as it was. Behaviour should not change: the child gets the same variables as before. It's worth checking the other benches for the same hand-built pattern.